The DirectSound backend and the waveOut backend each carry their own private copy of the code that turns a VexilTrack (stereo flag, 16-bit flag, play rate) into a PCM WAVEFORMATEX. The two copies are identical today, but nothing keeps them in step. A fix or extension made in one, such as support for another sample layout, can silently miss the other. Both Win32 sound paths should get the format from a single shared definition, so they always describe a track the same way.

Right now the DirectSound file has a `format_of` helper in its anonymous namespace. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM. Channels are 2 or 1 from `is_stereo`, the sample rate comes from `play_rate`, and bits are 16 or 8 from `is_16bit`. Block align and average bytes per second are derived from those values. `ds_create_buffer` uses it to build the secondary buffer description. `ds_start_primary` uses it to call `SetFormat` on the primary buffer. The waveOut file has a word-for-word copy that feeds `waveOutOpen` in `wave_open`. The copies are the problem: the logic is duplicated, and any drift between them means the two drivers interpret the same track differently.

I'll move the helper into a small Win32-only header, `display/sound_format_win32.h`, as `sound_track_format`. Both backends will include it and call it where they called `format_of`, and the local copies go away. I'm not putting it in `sound_common.h`. That header is probably shared with non-Windows code, and WAVEFORMATEX drags in windows.h/mmsystem types. A dedicated win32 header keeps that dependency contained. The function returns by value as before, so the call sites keep the same shape. Since it now lives in a header, it needs to be inline, or defined in one translation unit, so it doesn't produce duplicate definitions when both backends link together.

Behaviour should be unchanged, including the narrowing casts to WORD and the arithmetic for block align. A test should pin down the four combinations of stereo and 16-bit at a given rate. Mono 8-bit should give block align 1, and stereo 16-bit should give 4. Average bytes per second should equal rate times block align.